The periodic thread can only run at whole-millisecond periods, because Start takes an unsigned count of milliseconds. The new recorder needs to sample faster than once a millisecond. Callers should be able to ask for any positive period, with sub-millisecond precision.

Today CPeriodicThread::Start rejects a zero period or an empty callback. It converts periodMs into std::chrono::milliseconds and stores that in m_state->period. It then records the start time with MonotonicNow and bumps the generation. The state already keeps the period as a chrono duration, so the millisecond limit comes only from the entry point. I'll add StartEvery, which takes std::chrono::nanoseconds, and have Start forward to it. The validation and swap logic then live in one place. Rewriting Start's signature is the other option, but it would break every caller of the interface, and other implementations such as CManualPeriodicEvent also keep Start.

The guard becomes period <= nanoseconds{0}, so negative durations are refused along with zero. The interface gets a StartEvery default that accepts only whole milliseconds, so implementations that don't override it stay correct. The header declaration needs override, and so does CurrentDeadline, which becomes virtual. Tests should pin down three things: a negative or zero period returns false, Start(ms) behaves exactly as before, and a sub-millisecond period is stored and ticks at that rate.